Remote activation, where CoCreateInstanceEx is given a machine name, has no covered path over TCP with TLS and client certificates. A class's AppID should be able to name a TCP port, a server certificate and key, and an authority that client certificates must chain to. Clients should present their own certificate, and the exporter's state should list the port as TLS. Refusals need to be quick and distinct: no client certificate gives access denied, a certificate the server rejects gives server unavailable without waiting out the whole timeout, and a malformed machine name gives invalid argument.

Today `Conexao::Abre` builds the channel and then calls `WaitForConnected` with a deadline of now plus `espera`, returning `HR_RPC_S_SERVER_UNAVAILABLE` only if the deadline passes. That is fine when nothing listens, because the channel keeps retrying and nothing changes. It is a poor fit for a TLS server that rejects the client's certificate during the handshake. gRPC treats that as a transient failure and goes back to connecting, so the caller probably waits the full `espera` before getting the same error. If remote activation is going to rely on mutual TLS, a rejected certificate should fail on the first attempt.

So I am replacing the single wait with a loop over the channel state. I call `GetState(true)` so the channel actually starts connecting, and stop with success at `GRPC_CHANNEL_READY`. I return server unavailable as soon as the state is `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`, or when `WaitForStateChange` reaches the same deadline as before. I considered keeping `WaitForConnected` with a shorter timeout, but that only guesses at how long a handshake takes. Watching the state reports the real outcome. The trade-off is that a server that is briefly down is no longer retried within the window. The first attempt decides, and I will say so in a comment.

The main work is a test in the `Transporte` fixture that drives the whole path end to end. It uses openssl to create an authority, then a server certificate and a client certificate, each with a subjectAltName for localhost. It then revokes the fixture's class object, writes the AppID configuration into HKEY_LOCAL_MACHINE, and registers the class again. The re-registration matters: the exporter probably reads the AppID's TCP and TLS settings when the class object is registered, so they must exist first. After registering, I check that `EstadoDoExportador().enderecos` contains "tcp:<port> (tls)".

For the port I bind a loopback socket to port zero, read the port back with `getsockname`, and close the socket. There is a small race if another process grabs the port in between, but it avoids a fixed number that could collide on a shared machine. A helper wraps `CoCreateInstanceEx` with a `COSERVERINFO` naming "localhost:<port>" and `CLSCTX_REMOTE_SERVER`, much as a caller naming another machine would. Another helper writes REG_SZ values so the sequence of registry writes stays readable.

The test pins down each outcome in turn. With no client certificate configured, the client should give up with `E_ACCESSDENIED` before connecting. With the client certificate and key set, activation should succeed and `Inverte("tls")` should return "slt". With a self-signed certificate from another authority, the server refuses the handshake, and with the new loop the result is `HR_RPC_S_SERVER_UNAVAILABLE` without a long wait. After that refusal, `g_vivos` must be zero, meaning no object is left alive. Finally, a machine name with a space, "a b", should give `E_INVALIDARG` before any connection is tried.

The test file needs the socket headers for the port helper and `<algorithm>` for `std::find`. I still need to check that the client side really rejects bad host names and a missing client certificate with those exact codes. I also need to confirm the exporter reports the TLS address in that exact text. If any of these differ, the test is where it will show.